Start-up is meant to create all seven object lists in a fixed order, but it currently creates only those whose type header happens to be found. If a header is missing or misnamed, its list is silently never created, and the failure only shows up later as a null list at run time. Object-list creation should always cover all seven types, and any missing type should stop the build instead of being skipped.

The file that defines CreateObjectLists includes the misc, portal, actor, projectile, vehicle and collectable headers only when __has_include finds them. Each found header is followed by a HAVE_TYP_* macro definition, and that macro guards the matching plat::CreateList call. Only typ_sound's list is created unconditionally. That tolerance probably made sense while areas were still being added, but the headers are now expected to be present. At this point the guard only hides breakage: a typo in an include path quietly drops a list and still compiles.

I'll include all six headers directly and create every list unconditionally, keeping the existing order: misc, portal, actor, projectile, vehicle, collectable, then sound. I considered keeping the guards and adding a warning, but that would leave the optional path in place. What can still legitimately be absent is a source file, not a type's declaration. In the level flow, that check now moves to the title/menu code, which guards on level_loop.cpp and level_load.cpp rather than on the headers. The shared doc comment should stop calling the list definitions null and should say start-up creates the seven lists anew.

This only links if every area's .cpp defines its static list member, which I still need to check for each type. A test should run CreateObjectLists and check that all seven lists are non-null afterwards. It should also check that ResetGlobals empties them again, which the doc comment states.